Sign-in with Meta and Threads asks only for publishing and basic scopes. The app therefore can't read post insights or engagement metrics for Facebook Pages, Instagram or Threads. The consent request should also ask for the insights permissions, so users can grant analytics access when they connect.

The production scope constants, META_SCOPES and THREADS_SCOPES, are getting the insights permissions. For Meta these are read_insights and instagram_manage_insights. For Threads it is threads_manage_insights. In this file, the fake authorize endpoints in FakeMetaAuth and FakeThreadsAuth pass an exact expected scope string to consent_problem. When the request doesn't match, it probably returns a problem and the fake refuses consent. If I leave the fakes alone, every sign-in test fails once the real scopes change. So each fake's expected string has to match the new constant exactly, including order. For Meta, read_insights goes after pages_read_engagement and instagram_manage_insights goes at the end. For Threads, threads_manage_insights is appended.

I could relax the fake to accept any superset of scopes, but an exact match is the point. The tests should pin down that the app requests precisely these scopes in this order, and fail if anyone drops one. Whether any code uses the new scopes yet still needs a look. So do stored tokens from earlier sign-ins, which lack these permissions and probably need users to reconnect.